Two test fixtures each carry their own copy of the same page-by-page walk over the active document's annotations. One is `Stamps()`; the other is inside `SealsOnPages()`. The copies already differ in how they guard against a missing document or pages collection. I want one shared way to collect every annotation on every page, so the fixtures stay consistent and new tests can reuse it.

Today `Stamps()` walks Documents, then ActiveDocument, then Pages, then each page's Annotations, and keeps everything it finds. It calls `get_Pages` and `get_Count` without checking whether the document or pages object is null. `SealsOnPages()` repeats the same walk. Its loop guards `doc` and `pages`, but not `docs`, and it filters each annotation by a type of "Brimwell:AddSeal" inside the loop. The two copies have already drifted, so a fix to one misses the other.

I'll put one helper, `AnnotationsOnPages()`, in the shared base fixture, next to `Open()`. It null-checks `docs`, `doc` and `pages`, and returns an empty vector when there is no active document. `Stamps()` becomes a thin forwarder to it. `SealsOnPages()` keeps its type filter but iterates the helper's result. The per-page `list` is still used unchecked, as in both copies now. Existing stamp and seal tests should pass unchanged. A useful extra check is that calling either helper with no document open returns empty rather than crashing.